The test support helpers depend on POSIX calls directly. Temporary folders come from mkdtemp, the plug-in's virtual clock entry is looked up with dlsym on a raw module handle, and file paths go to the streams and filesystem calls as plain narrow strings. Because of this the test harness only builds and works on POSIX systems, and non-ASCII paths may be mishandled on platforms whose native paths are not UTF-8. The tests should build and behave the same on every platform the host targets, with paths treated as UTF-8 throughout.

Right now MakeTempFolder builds an "XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. RemoveTree, ReadFile and WriteFile pass the string straight to std::filesystem and the fstreams. PluginHost::Start casts dlsym(host_->moduleHandle(), kVirtualClockEntryName) to VirtualClockEntry. All of that ties the file to dlfcn.h and stdlib.h. The rest of the project is moving to a small os layer that includes os/Files.h and os/Module.h. Host now exposes module() returning an os::LoadedModule* in place of the old void* moduleHandle(), so the dlsym call here will stop compiling anyway.

I'll route everything through that layer. MakeTempFolder calls MakeUniqueFolder(TemporaryFolder(), "kestrune-" + tag + "-", &made) and keeps the same runtime_error on failure. The file helpers wrap their paths in NativePath so a UTF-8 string becomes the platform's own path type. The symbol lookup becomes FindSymbol(host_->module(), ...). I could have put #ifdef branches in the test file itself, but the demo command, Documents and DocumentFile are moving to these same helpers, so keeping platform code out of the tests is more consistent. I need to add <stdexcept> explicitly, because runtime_error is used here and the file never included that header directly.

Edge cases: the tag prefix must still yield a unique folder, and a missing symbol must still leave clock_ null rather than crash. RemoveTree keeps ignoring errors. Tests that already use these helpers should keep passing unchanged. It would be good to pin down that two MakeTempFolder calls with the same tag give distinct, existing folders, and that a WriteFile then ReadFile round trip works for a path with non-ASCII characters.